The strip pointer test that checks hover leaving the strip is unreliable. When the pointer moves up to the last button from below the strip, the tooltip of the button it rested on can sit in its path, so the button may never register the hover. The tests need a way to tell whether any tooltip is on screen, so the pointer can wait for it to go. Separately, the window-walking helpers can take the test process down when a window disappears mid-look, and xdotool's error output is not fully silenced.

The helpers already walk top-level windows on a private display connection and read their window type, as PopupMenuShown does. A tooltip check fits the same shape: look for any viewable window whose type is _NET_WM_WINDOW_TYPE_TOOLTIP. With that, the hover test can move the pointer well clear to kX + 400, kY + 300, wait until no tooltip shows, and only then go to the last button. Waiting on real state is better than a fixed sleep. The header needs the declaration too.

Walking windows of every client has a race: a window listed by the tree query can be destroyed before its properties are read. Xlib's default error handler probably treats that as fatal, so the whole test binary can die on a transient tooltip. I want errors on my own connection to count for nothing, so that look just comes out empty. The handler is process-wide, though, and GDK shares it. So I install it once, when the own display opens successfully, remember the previous handler, and pass every error from other connections on to it. OwnDisplay has to be declared before the handler so the handler can compare against it.

XdoOutput appends "2>/dev/null" after the args. That only covers the last command in the string, probably not everything args may expand to. Running "exec 2>/dev/null" first silences stderr for the whole shell command, including the shell's own complaints.